Cancelling a transfer doesn't take effect while the link layer is in a timed pause. The sleep runs its full nominal length, so the cancel goes unnoticed until the pause ends. A cancel should cut short any pending pause so the transfer ends promptly.

Today the Clock interface's only wait is `sleep(Millis)`. It computes `realDuration(nominal)` and calls `std::this_thread::sleep_for`, with no way to wake early. Any pause in the transfer path therefore blocks for its whole length even after the cancel event is set. I want a second virtual, `sleepUnless(nominal, stop)`, that waits on the `AutoResetEvent` for the real duration. It returns false if the event fired. It must leave the event set, so `CancelRequested()` can still consume it afterwards and report `CBE_CANCELLED`. That rules out `tryWait`-style waiting. The event needs a const `waitUntilSet` that only observes the flag. `set()` should switch to `notify_all`, because a sleeper and another waiter may both be blocked on the same event. The header only needs a forward declaration of `AutoResetEvent`.

Making the method virtual lets scaled and recording test clocks override it. The recording clock should log the wait the same way `sleep` does. For a zero or negative real duration, the method just reports `!stop.isSet()`. Tests should pin three things. A set event returns false quickly. The event stays set afterwards. An unset event returns true after the wait.